The update check only passes on the package URL, size, version and signature. The updater is about to accept delta packages. A delta only fits an installation whose files match the version it was made for. When it does not fit, the updater needs the full package instead, fetched in the same run, and today it cannot learn where that package is. The check should also read the full package's URL, size and signature from the reply. If these are unusable, they should be treated as absent, and the rest of the reply should still count. Existing callers of the check must keep working unchanged.

Today `ReadReply` parses the JSON reply into `UpdateInfo`, the new version string and one `std::string` signature. `CheckUpdate` wraps the request and that parse in a catch-all, so any failure reads as "no update". The signature overload is the one the download side uses. The service can now answer with a delta and name the full package beside it as "full_url", "full_size" and "full_signature". Nothing reads those members yet, so the downloader has nothing to fall back to when `CheckDeltaPackage` reports another base.

I could add three more out-parameters to `CheckUpdate`, but every future member would widen the signature again. Instead I'll collect everything beside `UpdateInfo` in one struct. It holds the signature, full URL, full size as an `int64_t`, and full signature. I'll add an overload that fills it. The current signature overload then becomes a thin forwarder that moves `extras.signature` out, so its callers and its "no string means empty" behaviour stay as they are. `ReadReply` then takes the struct instead of the string.

Validation is the subtle part. The primary fields already reject a bad reply. The full package, though, is only a way back, so a bad full-package entry must not turn an update into "no update". I'll keep all three members only when the URL is non-empty and shorter than `szPackageUrl`, so it would fit that buffer with its terminator. The size must also pass the same `FitsInt32` test as "size" and be at least 1. Otherwise they stay at their defaults. I'll drop the full signature along with a bad URL or size, because it is meaningless without them. The members are read the same way as "signature", so a missing or wrong-kind member should come out empty or 0. I still need to check the json casts to confirm that a wrong kind doesn't throw and wipe out the whole reply. The extras also need resetting per check; the downloader probably assigns a fresh struct before each call, which I'll confirm. The header needs `<cstdint>` for the size type.

Tests should cover several cases. A reply with all three valid members fills them, and the return value and `info` are unchanged. A full URL exactly as long as the buffer leaves all three empty, while the primary update still reports 1. A "full_size" of 0, a negative value, or one beyond `INT32_MAX` does the same. Missing members give empty strings and 0. The old signature overload still returns the same signature and result as before.